Generated raw videos (both the striped test video and drawn videos) show a visible off-colour 4 x 4 block in the top-left corner. That block holds the frame number as a raw pixel value. Readers still need to tell which frame is on show, but the marker should not be noticeable to the eye.

Today MakeRawVideo writes the frame number itself as the 16-bit pixel value for every pixel with x < 4 and y < 4. MakeDrawnVideo overwrites the same 16 pixels after AppendRgb565, putting the number's low byte and then its high byte. Low numbers come out as near-black, so the corner is a plain blotch over the stripes or drawing. The number is duplicated across all 16 pixels when it only needs 16 bits in total. I'll spread one bit per pixel instead. Bit i goes into the lowest green bit (0x20 in the low byte) of pixel (i % 4, i / 4), so each pixel's colour barely moves. Both generators then share one helper, declared in the header, that works on a frame already written out, rather than special-casing pixels inside the loop.

The helper must clear the bit as well as set it, because the underlying colour may already have it set. Width and height both have a minimum of 4, so the 4 x 4 area always fits. The doc comments on MakeRawVideo and MakeDrawnVideo need rewording. Any reader that decodes the old raw value probably needs updating too; that still needs a look. A test should check that numbers come back through the green bits, including high bits and values that need clearing, and that the other colour bits of the corner pixels are unchanged.